When the resolution chooser closes, or the render window is torn down (for example after pressing Escape), input events may still be on their way for a window that has already been destroyed. On X11 this can cause errors at exit. Windows should stay valid until the program actually ends, so that shutdown is clean.

Today RunChooser destroys its window as soon as the wait ends, and TeardownRenderWindow destroys the render window before posting the quit event. Events that are still in flight, such as the key release that follows Escape, then arrive for a window that no longer exists, and the X11 side complains. In main, ShutdownVideo runs directly on every exit path. My plan is that both windows are only hidden when their use ends, and main destroys them just before ShutdownVideo. The chooser gets hidden and stored, and CloseChooser destroys it. The render window keeps its handle in shellState.window and is destroyed at the end of main.

That means main must call CloseChooser on every path that follows a successful RunChooser. Those paths are the Closed outcome, the pixel-format failure and the normal end. After the loop, main must also call DestroyPlatformWindow on the render window and set the pointer to null. The Failed path probably never gets a window, and it needs checking that CloseChooser copes with a null pointer. The same goes for a render window that was never created. A test should close each window, including with Escape, and pin down that shutdown finishes with no X11 errors and exit code 0 or 1 as before.